Every module that adds window methods repeats the same ceremony: it defines an `add_methods(MethodList&)` function, calls `declare` inside it with its rows, and then passes that function to `WindowMethodsRegistrar`. The boilerplate buries the rows that matter and invites copy-paste drift. Registering a module's methods should mean listing its rows and nothing more.

Right now each feature file holds a static `WindowMethodsRegistrar` built from a callback. That callback calls `declare(methods, { row<...>(...), ... })`, and the `declare` helper in this header only inserts the rows at the end of the `MethodList`. The wrapper carries nothing. Every file writes the same function, and the usage comment at the top of the header teaches readers to do the same. I want the registrar to take the rows directly as a brace list of `PyMethodDef`, so each file shrinks to `WindowMethodsRegistrar const registrar { row<...>(...), ... };`.

Once that is in place, `declare` has no callers and I can delete it. I also need to rewrite the header comment's example to match, keeping the text-signature note below it unchanged. The registrar has to keep the rows from its initializer list before the `MethodList` is assembled, and the call sites for focus/hotkey/keys, push, css, layout, and tip/popup all need converting. A test should confirm that every method those modules registered before is still present after the switch: the same set, with the same docstrings and flags, such as `Access::Shared` and `plain_method`.